After an undo or a redo in the view, the frame is not told to rebuild its panes, even though the rows have been replaced. It can then show stale rows. Undo and redo should make the frame rebuild its panes, as moving a row down already does.

The parameterised row-command cases pair each view command (kMoveDown, kRowLock, kUndo, kRedo and others) with a message name and two flags. kMoveDown has both flags true. kRowLock and kRowUnLock have both false, because the caller repaints. kUndo and kRedo currently expect the first flag false and the second true. The first flag probably means "the frame is notified to rebuild". That expectation is wrong for undo and redo: they swap out the whole row set, so any pane layout built from the old rows is stale. The view should notify the frame after undo and redo, the same way it does for row moves, and not rely on the caller to repaint as lock and unlock do.

In the view, the undo and redo handlers need to send the same frame notification that kMoveDown sends. The case table should then expect true for both flags on "Undo" and "Redo". A short comment there should say why. The lock and unlock cases stay as they are. I should check whether an undo or redo with empty history still notifies, and decide whether that case needs its own test.